When a skinned list shows both scroll bars, the square where they meet behaves inconsistently. A list sitting in the bottom corner of a top-level form should let the user drag that square to resize the form, like a standard size grip. Anywhere else, pressing the square must not resize the list itself.

Today HitTest in TvtScrollWnd only recognises the two bars. For any other point it falls back to CallPrevious, so the square between the bars gets the system's answer. The comment I am adding says the system calls that plain square a size box and lets a press size the list itself. PaintCorner works out the square on the spot and fills it with the background. I will move that calculation into CornerRect, so painting and hit-testing use the same rectangle. CornerIsSizeBox then decides whether the square should size the form. The parent must exist and must not be WS_CHILD. The window's outer bottom corner must also coincide with the parent client's bottom corner in screen coordinates, using the left corner when LeftScrollBar is set. If it matches, the hit is HTSIZE, or HTBOTTOMLEFT for left scroll bars. Otherwise it is HTBORDER. When the square does size the form, PaintCorner also draws the skin's GRIPIMAGE from GLOBALINFO.

The test uses a list that starts away from the corner and checks that the centre of the square does not return HTSIZE. It then moves the list to client.right-180 and client.bottom-200, which should put its bottom-right corner flush with the form's corner. It pumps messages, expects HTSIZE, and confirms that the bars are still skinned after the move.